The comment on swapIf says a branch on the random coin would cost more than the whole swap, but nothing measures that. I want a benchmark that runs the engine's shuffle beside an otherwise identical shuffle that branches on the coin. Then the claim, and the reason for keeping the less readable branch-free swap, can be checked on any machine and compiler.

Today the shuffle decides each swap with swapIf, a mask-and-XOR swap that never branches on the coin. The justification lives only in a comment. The benchmark file already holds table benchmarks, such as BM_NewTable_DistributionPerCall, so I'll add a pair there. One times ShuffleDeck on a CardTable with a RandomCoin seeded 1. The other repeats the same work with an if in place of swapIf: reset Deck to StartOrder, then for each of ShufflePasses passes walk a over 1..DeckSize, hold Deck[a], and for every b swap the held card with Deck[b] when the coin comes up 0 and b differs from a, then store the held card back. I'm assuming this matches ShuffleDeck's loop, which still needs a look.

The coin is drawn first in the condition, so both versions draw once per (a, b), including b == a. That keeps the draw counts and random streams equal, so the only difference is the branch. I'm copying the loop rather than adding a switch to ShuffleDeck, which keeps engine code free of benchmark knobs. Both loops pass the table to DoNotOptimize so the work isn't dropped. std::swap needs <utility>. Afterwards the swapIf comment should cite these two benchmarks instead of an unsupported claim.